The initializer for kFrameworkOwnCalls packs two entries per line, with hand-aligned spacing. That makes the list hard to scan and gives noisy diffs whenever an entry is added or reordered. It should be laid out one entry per line, and it must still initialize exactly as it does today.

kFrameworkOwnCalls is a constexpr FrameworkCalls aggregate. Its initializer lists FrameworkCurrentModuleState, FrameworkInitialiseExtensionModule, FrameworkAllocate, FrameworkConstructDynamicLibrary, FrameworkTerminateExtensionModule and kFrameworkDynamicLibraryBytes in pairs, padded with spaces into two columns. The padding only holds up as long as nobody renames or inserts an entry. Because the trailing comma is already there, a formatter will likely put each element on its own line. I'll write it that way so that later reformatting leaves the list alone. The header declaration of FrameworkConstructDynamicLibrary also gets rewrapped to match the formatter's line width, and it keeps the same parameters.

This is a layout change only. Aggregate initialization is positional, so the element order has to stay exactly as it is or the wrong function pointer lands in a slot. I'll keep the sequence and the trailing comma untouched. A normal build is the right check: it should show no change in behavior. A test that compares each member of kFrameworkOwnCalls against its expected function would pin the order down, if one doesn't exist already.